A shader released while no display is open leaks its GL program, which is never deleted, unlike textures, which are deleted once a display opens. Separately, the clear colour always has alpha 1, so render targets cannot be cleared to transparent. Both should be fixed, with the clear alpha settable by users.

Today `~TShader` returns early when `glOpen` is false, so the program is simply forgotten. Textures already use a deferred path: `DeleteTexture` queues the name with its `glGeneration` and `DeletePendingTextures` deletes the queue when the next display opens. I want programs to share that queue, so the header gets a `DeleteProgram` alongside `DeleteTexture`. The flush function then becomes `DeletePendingObjects`, and its call in `OpenDisplay` is renamed to match. Entries from another generation are dropped because their set is out of reach. A program can only be deleted on a GL that has programs, so on an older context it keeps waiting. Before deleting, the core pipeline has to forget the name via `ForgetCoreProgram`, because GL may hand the same name out again.

For the clear colour, `SetClearRGB` now sends RGB straight to GL with alpha 1 and stores nothing. I want `GLDrawState` to hold `clearColor` and `clearAlpha` so the colour can be resent whenever either changes. Inside a target the RGB must be premultiplied by alpha, so `SetTarget` resends the colour when alpha isn't 1. Tests should check that a shader destroyed while the display is closed is deleted at the next open, that alpha is clamped to 0..1 with NaN becoming 0, and that a target clear is premultiplied.